Several of our Qt test suites (the record book tests, the second record book suite, the ICD viewer tests and the profile tests) each carry their own private copy of a small helper. It turns the message boxes recorded by the message-box script into a list of their texts. The copies are identical and have to be kept in step by hand. I want one shared way for tests to ask "what texts were shown?" that sits next to the existing shown-box record. Every suite should use it, and each suite should keep asserting exactly what it asserts now.

Right now each of these test files opens an anonymous namespace with a boxTexts() function. It walks msgboxscript::shown(), appends each ShownBox's text to a QStringList, and returns it. The tests compare that list against expected messages in a few ways: the whole list, the last entry, whether it contains a string, and whether it is empty. The same eight lines appear in at least four files. They differ only in where they sit in the namespace; in the ICD viewer tests the helper comes after openViewer rather than first.

The duplication is the whole problem. Nothing is broken, but the operation is really a property of the message-box script: "the texts of what was shown". It belongs beside shown() and answer(). If ShownBox ever gains fields or the recording changes, four copies would need the same edit. A new test file would probably copy the helper a fifth time.

I'll give msgboxscript a shownTexts() accessor with the same behaviour: texts in the order the boxes were shown, with nothing filtered. Callers rely on that order. They use last(), compare whole lists where the same message repeats (QStringList(4, "Please import an image") and the doubled "'*' fields are required"), and they compare against an empty QStringList() when no box is expected. I considered two other options. One was a shared test-utility header holding the old free function. The other was keeping boxTexts as a thin local wrapper. Both leave the knowledge outside the script that owns the records. A local alias would also keep the name boxTexts alive in several places. Putting it on msgboxscript means one name and one definition, and tests that also check icons already call msgboxscript::shown() anyway.

The edge cases carry over unchanged. An empty record gives an empty list, so the isEmpty() checks still hold. Calls made after msgboxscript::clear() see only the boxes shown since then, as before, because the accessor reads the same record at call time. Each call builds a fresh list, so calling last() on an empty result is still the test's own concern, the same as today.

Beyond adding the accessor to the message-box script's header and source, every call site in these suites switches from boxTexts() to msgboxscript::shownTexts(). In this file that includes insert, chartSaveStampsAndRewrites, chartResetAndRequired, testsSaves, testWordTableFails, viewerButtonsWithoutPicture, imageSave, imageImportAndListFailures and imageRowFailureRemovesFile. Then the local helper definitions go away. The longer qualified name pushes a few QCOMPARE and QVERIFY lines past the column limit, so those get rewrapped in the formatter's style. I should check for other test files that still define boxTexts, so no copy is left behind. I also need to confirm that nothing else in these files calls it.

As for tests, the suites themselves are the check: every assertion compares the same messages, so they should pass exactly as before. A small direct test of shownTexts in the msgboxscript tests, if there are any, would be worth adding. It should show two boxes with known texts, including one repeat, and compare the list in order. It should also confirm that clear() empties it.